Downloading the setup file from the update server has several gaps that the tests do not cover. An FTP download may open a second connection and log in again instead of reusing the listing's session. A SIZE answer that is wrong, or a setup file of 0 bytes, must never produce a cut-short or empty "update". Proxies set in the environment should be ignored, and only the proxy the user names in the window should be used, and only as a tunnel. TLS needs to trust a CA named in SSL_CERT_FILE. Each of these needs a test against the loopback servers.

Today the session runs each request on its own with curl_easy_perform. It passes CURLOPT_PROXY only when the user typed a proxy, and it tunnels only for FTP. An empty proxy option leaves libcurl free to pick up ftp_proxy, ALL_PROXY and the like from the environment, and the user never chose those. I am moving requests onto a multi handle so its connection cache carries the control connection and the login from the listing into the download. I am always setting CURLOPT_PROXY, with "" meaning none, and CURLOPT_NOPROXY to "". I always tunnel through a named proxy. I honour SSL_CERT_FILE for both server and proxy CA. The download-side checks for empty files and lying sizes probably live in the download code and still need a look there. These update-server tests are where the behaviour gets pinned from the outside.

For reuse, I extend the existing good FTP download test. I start the loopback FTP server with "--log" into a fresh directory. After the download I require at most one "USER" in what it heard: its first and last positions must be equal. I also require that a "RETR" appears. That proves the download rode the listing's connection rather than logging in again.

For lying sizes I run two cases. In the first, SIZE says 100000 but 100010 bytes arrive. The result must be Broken, with the exact "Dosyanın boyu listedekinden farklı (100010 / 100000 bayt)" reason. In the second, SIZE says "-5", which is no number. That counts as an unknown size, so the result is Unverified with an empty reason. The whole body, not a part the bogus size named, must sit in "ZVA_Tuvo12-setup.exe.dogrulanmadi". In both cases the old setup file stays "eski kurulum". After I remove the unverified file, the folder must hold only the setup file. I also add that folder check to the existing wrong-size loop.

Empty files get four cases: FTP listed as 0 bytes, FTP with an unknown size, HTTP with Content-Length 0, and HTTP with "--no-length". Each must be Broken with "Server'deki ZVA_Tuvo12-setup.exe dosyası boş (0 bayt); güncelleme olamaz", and nothing new may be left in downloads. The unknown-size cases matter most, because there zero is only learned after the transfer.

For proxies I start a recording proxy and run the test once for FTP and once for HTTP. First I point every proxy variable at it and clear no_proxy and NO_PROXY, all through scoped environment guards. With those set, the download must complete and the proxy log must stay empty. Then I name the same proxy with set_proxy. The recorder refuses the tunnel, so connect must fail with error 7 and "Proxy server'e bağlantı açmadı (HTTP 502)". That text probably comes from the proxy_refusal check on CURLINFO_HTTP_CONNECTCODE. The proxy log must start with "CONNECT" followed by the server address and must contain neither the password nor "Authorization". The server log must not grow. I delete the proxy log between protocols so the second pass reads fresh.

For TLS, both FTP over TLS and HTTPS start servers whose certificate is signed by a CA written to a fresh path. With SSL_CERT_FILE unset, connect must fail with a nonzero error. With it naming that CA, the session must not allow plain transfers. It must connect, list the one file, and finish the download with the exact content. The HTTP session tests separately pin the refused-redirect message, which shares the same error path.